Opening a large run is slow and uses too much memory. Today every scan keeps its own copy of its filter text. Grouping scans into functions then parses that text once per scan, even though a run repeats only a few hundred distinct filters across all its scans. Each distinct filter should be stored and parsed once, and the resulting functions must stay the same.

Right now the IO class keeps m_FilterCache, a vector of wstrings indexed by scan - 1. Each scan holds its own copy of a text that is almost always shared with many other scans. An empty entry means "not yet asked", so a scan whose reader text is empty is asked again on every call. GroupScansByFilter calls Parse on every scan's text and then looks up the key, which repeats the same work for every scan that shares a filter. I'll intern the texts instead. The IO keeps m_Filters, where each distinct text is stored once, and m_FilterIndex to find a text's place. m_FilterOf holds 1 plus that place per scan, with 0 meaning not yet asked. I avoid a direct vector of places because 0 is needed as the "not asked" mark.

An empty reader text should still be asked again next time, so I don't record it. Out-of-range scans and a closed file map to the place of the empty text. The grouping routine can then take places together with ScanFilters() and parse each place only once. Reset must clear all three containers. A test should check that the grouping produces the same functions as before and that Parse runs once per distinct text.